Our C++ sources have drifted into inconsistent formatting. Braced initializers are written tight, as in {x, y, z}, and some statements run past a sensible line width, such as the LocalViewer ternary in the vertex lighting code and long EXPECT_EQ/ASSERT_EQ calls in the tests. Trailing comments are padded by hand. This makes reviews noisy and invites reformat-only churn inside real changes. I want one consistent style applied to the lighting, shader-constant and test sources in a single pass, with spaces inside braced lists and long lines wrapped. Behaviour must stay exactly the same.

The lighting helpers in this file (TransformPoint, TransformDirection, TransformNormal, Normalise, Sub, Add, Mul, Saturate) and LightVertex all return or build values with braced initializers written tight against the braces. A few expressions are packed onto very long lines. TransformDirection puts two of its three components on the first line and wraps the third, so it is hard to see that the rows line up. The cofactor table in TransformNormal squeezes its second and third rows onto one line, which hides the 3x3 layout that the comment about the inverse transpose relies on.

The cause is that no single formatting style is applied to the codebase, so each file reflects whoever last edited it. The same TransformDirection and cofactor code appears in the constant-computation file that builds NormalMatrix and the light values. The test files show the same drift: a table of default render states with hand-aligned trailing comments, and long gtest assertions. Fixing one file by hand would leave the rest inconsistent, so I reformat all of them together with one set of rules. The rules are spaces inside braced lists, Vector3 { ... } with a space before the brace, one space before trailing comments, and wrapping at the agreed width.

I could hand-edit only the worst lines, but that leaves the brace style split across the project and guarantees more cosmetic churn later. Running the formatter uniformly is mechanical, easy to review as a whitespace-only change, and leaves a stable baseline. Where the formatter chooses the break, I accept its choice. In LightVertex the ternary for toEye breaks before the colon, aligned under the question mark. TransformDirection and the cofactor table end up one component or row per line, which reads better than before.

Some cases need care. The gtest streaming form, EXPECT_EQ(...) << name, must wrap at the << operator without changing what is streamed. The SpecularVertex quad in the combiner test wraps with the = at the start of a continuation line, and that is only layout. The ZEnable row's comment about the automatic depth buffer loses its extra padding but stays on its row. Nothing inside an expression may move. The w != 0 && w != 1 check, the near-zero determinant check in TransformNormal, and the length <= 0 guard in Normalise must stay exactly as they are.

Besides this file, the change covers the file that computes shader constants (ToVec4, NormalMatrix, ComputeViewport, ComputeLights) and the default-state and combiner test files. Other sources probably need the same treatment, and I should sweep the rest of the tree with the same settings so the style is uniform rather than patchy.

Since this is formatting only, no new test is needed. What matters is that the existing suite passes unchanged: the default-render-state expectations, the combiner cases and the lighting results must come out bit-for-bit the same. A useful extra check is that the compiled output is identical, or at least that the change ignoring whitespace is empty. If the project can run the formatter in check mode, that would keep this from drifting again.